When the older mail store is damaged, the damage log adds up "rows not read" from the counts that damaged list descriptors report. Those counts come from the same damaged bytes, so they can be absurd: 2147483647 or 4294967295 rows in an 8 MiB store. Today such a number is added in and passed on as if it were real, so the person may be told about billions of lost rows. A count larger than the store file could possibly hold should be treated as "some rows, how many not known", never as a number, and never as none.

Today `CisternAnswer::DamageLog` takes each report's last field as a row count and adds it up. It keeps the mails (CMailInfo) apart from all the other tables, and when the same table is reported twice it keeps the larger count rather than the sum. The existing data rows pin this down: "the same table twice" gives 519, "a table told with two counts" gives 6, and "two tables and the mails" gives 522 and 375. Nothing checks whether a count could be real. A descriptor whose count field was itself damaged therefore adds 2147483647 to the total, and later text only clamps it to an int, as the window test's old "more rows than an int" case still shows.

The check I want is plain arithmetic. Every row is a record with at least a 12-byte header, so a store file of N bytes holds at most N / 12 rows, and any count above that was read from damaged bytes. `MigrateDecision` is getting `believableRows` and a `kRowsNotCounted` marker for exactly this, so the log should use the same marker rather than a cap of its own. I give the log the limit through `setRowLimit`. The caller probably works it out from the store file's size. The log's tests then need no real file and can just pass 699050, the row limit for the older client's 8 MiB store. A limit of -1 means no limit is set, and every existing row passes -1 so its expectations stay as they are.

The edge cases need exact thought. A count equal to the limit is believed: "a count the file can hold" expects 699050. Once one table's count goes over the limit, the total for the non-mail tables becomes not counted. That holds even when another table adds a real 3, because a known 3 added to an unknown count is still unknown, and the sum must not turn the marker into a false number. The mails keep their own bucket. If only the CMailInfo count is beyond the file, the other tables stay at 519. The mails' expectation is written as `kRowsNotCounted - 519`. I need to check how the test body gets the mails' figure, probably from a total less the other tables, so that this expectation really describes "the mails not counted" and not an accident of subtraction.

A plain clamp to the limit would be wrong. It would report 699050 lost rows as a fact when the real figure is unknown. Dropping the count to zero would be worse, because the store would look whole and the keep-the-store decision could flip. The decision tests elsewhere say this directly: a count no store can hold is kept as "some rows", never as none.

The test should pin down three things. The limit is applied per report before any totals are formed. Setting the limit to -1 changes nothing. The marker survives being added to small real counts in the same bucket. The window and decision tests change along with this one, so that "not counted" reads as "Some rows" / "部分行" in the window and "(how many is not known)" in the decision text, instead of a number.